Each demonstrative statement report (Modelo 05, Modelo 20, Modelo 22, Quadro 03 and others) copies the same setup and printing steps: building the frame, attaching the data pipeline, reading the municipality, opening the query, filling the header texts and presenting. Keeping the copies in sync is error-prone. The reports should share that behaviour while printing exactly as they do today.

Right now Modelo22Report holds its own m_db and m_pipeline over CdsRel. Its constructor calls setUpReportFrame on Rel in portrait with "Modelo 22" and Titulo, then attaches the pipeline. imprimir reads the Municipality, calls open(), sets the frame texts to the municipality name, "Modelo 22", Titulo and "Exercício de " plus the exercise, and presents Rel. Modelo05 is the same, and Modelo20 differs in the orientation flag and in taking the exercise in open. Quadro03 differs in its frame name, RelQuadro03, in its subtitle, "Saldos em 31/12/", and in taking the exercise in open.

I'll move this into a common StatementReport base that takes the backend, the report code, the title and the orientation, and owns m_db, the pipeline, the frame setup and the printing. Each report then keeps only its columns, its sql() and open(exercicio). A virtual subtitulo covers Quadro03's different wording. Modelo22's open takes no parameter today, so it now takes an unused QString to match the common signature.

Quadro03 has to switch from RelQuadro03 to Rel. Tests should confirm that each report's header and subtitle come out unchanged. Modelo20 in particular must still get the exercise date range.